Every main-window test class sets itself up the same way: it resets the configuration, starts a dev server, runs its setup commands, installs the scripted modal seam, opens the window, and then tears all of that down again in its own order. Each copy drifts a little. The safety-questions test also answers real message boxes by polling for an active modal widget on a timer, which depends on timing and can miss a box or hit the wrong one. I want one shared way to bring a test window up and down, and boxes answered exactly when they appear.

Right now each test class (safety questions, table file ops, tree, main window) keeps its own server_ and w_ members, and all but the safety test also keep a seam_. Its init calls sys_config.reset(), builds a devserver_process, checks ok(), calls run_elsewhere with its commands, and, except in test_main_window where each case does it, calls open_window. Cleanup resets those members in an order that differs from file to file, and test_main_window also calls exit_to_server. The safety test is a little different. It holds a modal_seam::script named quiet only for the length of init, so the window's first refresh goes to the scripted seam and the boxes that come later are real.

The setup should live in one base class, window_test. It owns server_, seam_ and w_. Its open(commands, server args) returns an empty string on success, or the reason it failed, so each init becomes a QVERIFY2 on that string. For cases that must set configuration before the window exists, such as the language tests, start() and open_main() split the two steps. close() does the teardown in one place. I still need to check that close() covers what test_main_window's cleanup did with exit_to_server. In the safety test I call seam_.reset() right after open, which gives the same effect the scoped quiet seam had. The tree cases that need their own server, demo or empty, can now close() and open again instead of building a local devserver_process, and the demo query uses server_->port().

answer_next_box currently re-arms a 10 ms singleShot up to 200 times and takes whatever QApplication::activeModalWidget() returns, as long as it is a QMessageBox. If the box shows late it gives up and seen.found stays false, and it could also grab an unrelated modal. I replace it with when_shown::next<QMessageBox>, a hook that runs when the next QMessageBox is shown and hands that box over. That removes both the tries parameter and the QTimer include.

The existing cases should pin down that the hook still sees the box. They check that seen.found is true, that the icon is a warning, and that the default button is No under Return, Escape and close. The tree, file-ops and main-window cases should behave exactly as before on the shared setup.